pdxexport can harm the data it exports. An output path can name one of the table's own files, or a name like X.DB in the table's folder, and --force will then write over it. --list prints names raw, so a name with a line break or control character breaks scripts that read one name per line. A write error on standard output, such as a full disk, still ends with status 0. A file-size limit or Ctrl-C can kill the process and leave a temporary file. The tool should refuse such targets before reading any records and list names unambiguously, with --null for NUL-separated output. Every output failure should give status 1, and an interrupted write should leave no temporary file.

Today `exportToFile` takes the database folder and the table name. It splits the output into folder and name and refuses an existing file unless `--force` is given. Then it opens the table with `ado::openTable` and hands everything to `ado::writeTextTable`. Nothing there compares the output with the table being read. With `--force`, a path that resolves to the table's .DB file, a hard link to it, or any Paradox-extension name in the table's folder is a valid target. The usage text now promises that this never happens, even with `--force`.

I split the check into two steps. The first is the name check, `ado::checkTextTarget(folder, name)`, which runs before the table is opened, so a bad target fails fast and no record is read. The second needs the open table: comparing device and inode of the target with the table's files, and refusing a Paradox extension when the target folder is the table's folder. That check belongs in the writer, where the folder descriptor and the file list both exist. The writer probably does it through the not-the-table check in the text driver, and I still need to confirm it runs on the replace path. So that the checks can come first, `exportToFile` takes a callable that opens the table, not the folder string.

The callable also fixes `--all`. At the moment `exportAll` lists the folder and then calls `openTable(folder, table)` for each name, which reads the folder again every time. A `TableFolder` read once gives both the name list and `open(table)`, so every table is looked up in the same listing. The single-table path passes a lambda around `ado::openTable`.

For `--list`, `printf("%s\n")` writes names as they are, so a name with a newline becomes two lines. I escape a backslash as two backslashes; newline, CR and tab as \n, \r and \t; other C0 bytes and DEL as \xHH; and a C1 control in its UTF-8 form (0xC2 followed by 0x80–0x9F) as two \xHH escapes. A lone byte in 0x80–0x9F that is not part of such a pair passes through unchanged. Scripts that want the exact bytes get `--null`: each name raw, ended by a NUL. I write with `fwrite` instead of `printf` so embedded bytes survive. `--null` without `--list` is a usage error.

Error handling on standard output moves into `main`. Right now only `listTables` flushes and checks, and a late failure on close is never seen. I keep the status from `run` and finish with one function that flushes, checks `ferror`, and closes stdout. It reports and returns 1 only when the run had otherwise succeeded, so a usage error keeps status 2 and does not get a second message. When `--list` hits a short write, it just stops, and the close step reports it. `pdx::protectFileWrites()` goes first. With it, exceeding a file-size limit gives an error message instead of killing the process, and SIGINT, SIGTERM and SIGHUP remove the temporary name. SIGPIPE stays ignored. The usage text gets `--`, `--null`, the escaping rules and the new exit-status wording.

Tests should pin down these cases. An output equal to the table's .DB file, a hard link to it, and a .PX name in the table's folder are all refused with `--force`, and the table bytes are unchanged. A name check fails before any record is read. `--list` escapes a name with a newline and a backslash, and `--list --null` gives raw, NUL-ended names. Writing to a full device, for example by redirecting standard output there with the `run` helper, gives status 1. A child process under RLIMIT_FSIZE fails with a message, and a child sent SIGTERM while writing leaves no temporary file in the output folder.